The document state exposes the main and current netlists as plain public fields, so any code, tests included, can read them and also reseat them directly. These pointers should be readable from outside but changed only by the document itself, so they stay consistent with the rest of its bookkeeping.

In this test file the Main() helper dereferences State().MainNetlist as a field. The sibling-archive test also compares State().CurrentNetlist with State().MainNetlist as fields. Once the state object offers these only through read accessors, both uses stop compiling. The other test files that touch the two pointers need the same edit. That covers the teardown test's weak_ptr, the PID round-trip snapshot and the main-window command tests. A few of those files also switch an include from DocumentMarks.h to DocumentAnnouncer.h, which probably belongs to the same rework of the document state.

The accessors probably return the shared_ptr itself. Elsewhere the callers call .get(), build a weak_ptr and compare against nullptr, so only call syntax changes and the meaning stays the same. I won't add a mutable reference accessor, because that would defeat the purpose. The existing assertion, that after a sibling archive fills its own netlist the current netlist is still MAIN, keeps pinning down that import does not switch the current netlist.